The query that reads a mortality table's initial and final ages from C_TablaMortalidad is written out again in several places: detail loading, commutation, and plan reading. Each copy behaves a little differently, and the one reusable helper sits in dialog code. The ages should be read one way, from one place, by every caller.

LeeEdadesTabla currently lives beside MuestraRechazo and EnteroTecleado, among the dialog helpers. Meanwhile LeeDetalle runs its own select and keeps the ages as text, converting them back to numbers when it fills empty rows. InsertaConmutados does a select * with column lookups where the last row wins. LeePlan copies that last-row-wins loop on purpose so its results match the commutation. I am moving the function into the mortality tables code, declared in core/TablasMortalidad.h, and having all three callers use it. That way the plan and the commutation still read the catalogue identically, because they now share one routine instead of two hand-matched copies. The detail and commission queries repeat across files too, so I am pulling those into shared readers as well.

The shared helper takes the first matching row, not the last. That only matters if Tabla_Mortalidad is not unique, which is probably not the case, but it is worth a check. Several edge cases change or need care. A missing table makes LeeDetalle throw as before. InsertaConmutados falls back to a default EdadesTabla, sized at age 0 alone. LeePlan leaves its defaults untouched. LeeDetalle now formats the ages with QString::number, which may display them differently than the raw value did. Any file that called the old declaration needs the new include, and that still needs a look. Tests should pin down three things: ages and blank qx rows for a table with no detail, commutation sizing for a missing table, and identical ages from the plan and the commutation paths.